A comment in the ClientScreen constructor still describes the fields that carry over from one new client to the next by the name "txtNull". That name is probably outdated now. The comment should name the routine that actually does the clearing, so readers are not sent looking for something stale.

The constructor builds a list named kept that holds m_subBroker, m_sbCode, m_status, m_family, m_fCode, m_dpType, m_dpName, m_dpId and m_category. The comment above it explains that these choices persist between new clients, so they are not the user's own typed entry. It points to txtNull as the place where that persistence happens. The routine that resets the form between records now appears to be clearForNextRecord, so the reference probably went stale in a rename. A reader grepping for txtNull would come up empty or land on the wrong thing.

The fix only rewords the comment. The kept list, the field order and the behaviour all stay exactly as they are. I still need to confirm that clearForNextRecord exists and leaves these same widgets untouched. I should also grep the project for other comments that mention txtNull. Nothing here changes behaviour, so no test is needed.